When the Kraken reports a fault of its own, the tray icon has nothing honest to show. It has no liquid reading, yet the tooltip and badge still expect a temperature. I want the fault named in the tray tooltip next to the other alerts, with no temperature figure at all. The badge should show the red alert band with no digits. The "not held" state of the curve should come from the status the UI is given, not from a separate global, so tooltip, header and balloons all agree. The longest possible tooltip should lose only its GPU tail when it is cut.

Today BuildTrayTooltip takes its alerts from status.alerts. It adds " (not held)" after the profile name when the global CurveNotHeld reads non-zero. It always writes a liquid figure from status.liquidTenths. The Tooltip fixture resets both AppliedProfile and CurveNotHeld in TearDown because the test flips that global by hand. The test also checks BalloonConditions across a dropout of the link. That function merged status.alerts with the global so that a curve not held survives a disconnect.

There is no way to say "the cooler reports a fault, the liquid is unknown". Having the curve state in a global beside the status also means the tooltip and the dashboard header each read it separately. The header code already shows that cost: it ORs the global into the alerts itself. I am folding everything into one status.conditions mask. It holds ConditionPumpStopped, ConditionLiquidHot, the new ConditionCoolerFault and ConditionCurveNotHeld, with a sentinel LiquidUnknown in liquidTenths. The alternative the code invites is another global beside CurveNotHeld. That would repeat the same split, so I am not doing it.

In the tooltip, the leading alert words come from conditions & ConditionAlerts. The curve is left out of that group because it still shows as " (not held)" after the profile. When liquidTenths is LiquidUnknown, the " · 31.4 °C" piece is skipped entirely, so the text runs straight from the alert words to " · Pump". DecideBadge gives BadgeNoNumber for an unknown liquid, defined as twice BadgeAlerted. It can then never be mistaken for a degree value, with or without the alert offset. A badge that was showing 31 must redraw to it.

The fixture no longer touches CurveNotHeld, so TearDown only resets AppliedProfile. The "not held" case sets status.conditions to ConditionCurveNotHeld instead. The BalloonConditions dropout check leaves this file along with the function. The episode logic belongs to BalloonsDue now, and its own tests still need a look to be sure the dropout case is covered there.

For the fault, the test builds a connected status with LiquidUnknown, zero speeds, no GPU, and PumpStopped plus CoolerFault. It checks three things. The tooltip reads "Tidewatch · PUMP STOPPED · COOLER FAULT · Pump 0 RPM · Fans 0 RPM · Balanced". DecideBadge against a shown 31 at size 16 returns BadgeRedraw with value BadgeNoNumber. BadgePicture of BadgeNoNumber at 16 contains no '#', which are probably the digit pixels. The test then restores the usual connected status so the later GPU and disconnect cases run unchanged.

The longest-text case changes in meaning. It used to assert fewer than 100 characters. With all of ConditionAlerts and ConditionCurveNotHeld on, three alert words lead, and the text now fills the buffer. So I assert that the return is exactly TooltipCapacity - 1. I also assert that the text begins with everything up to "Performance (not held) ·", so the cut lands in the GPU part only. The 12-character cut keeping "Tidewatch ·" stays as it is.